Turning a date into its "YYYY-MM-DD" day text is written out by hand in several command-line helpers, and each copy can drift from the others. Every place that shows a day should share one formatter and give exactly the same text.

Today DayValue takes a Date out of a HostValue, converts it with Civil(), and prints year, month and day with snprintf into a 16-byte buffer using "%04d-%02d-%02d". A string value passes through unchanged, and anything else gives an empty string. The rate report builds the same text again in its own IsoDay helper. So the format lives in more than one place. I want a single day formatter in core/base that takes a CivilDate, and DayValue will call it on date->Civil(). The existing IsoDateText(Date) in the database layer goes through the regional "iso" settings profile. Since it is being renamed to IsoDateTimeText, it probably gives a time as well, so it does not suit a plain day.

The output has to stay byte-for-byte the same: four-digit year, two-digit month and day, all zero-padded. The string and fallback branches do not change. After this, <cstdio> may no longer be needed in this file, but other code could still use it, so I need to check before dropping it. A test should check three things: a Date gives exactly "YYYY-MM-DD" with leading zeros (for example a single-digit month and day), a string value comes back unchanged, and a value of another type gives "".